The file store can read a file and replace the whole of it, but it cannot add lines to the end of a file. Files that grow one line at a time, such as the history readings the application is starting to keep, need that. Rewriting the whole file for every new line does not fit how they grow. An append must add all of its lines, each ending in CR LF, or leave the file at its old length. A failed write must never leave half a line at the end. A missing file should be created, and the caller should get the reason when the append fails.

Today FileStore has readAll, readLines, saveAll and saveLines. saveLines joins the lines with joinLines, which puts CR LF after every line, and hands the whole buffer to saveAll, which replaces the whole file. That does not suit a log that grows line by line. I want a new appendLines function next to saveLines. It uses the same joinLines encoding and reports a reason through the same optional QString error.

I open the file with plain POSIX calls, using O_APPEND | O_CREAT, and not through QFile. I need the file descriptor so I can truncate the file back if a write fails. I call fstat right after open for two reasons. It rejects anything that is not a regular file. It also records the starting size. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If some bytes were already written when a write fails, I ftruncate back to the starting size. The reported error stays the write's reason, not the truncate's. An empty path is rejected up front as ENOENT. A failure from close is also reported. Error texts come from strerror, prefixed with the step that failed.

The header comment should state the all-or-nothing promise. The test should check three things. First, a missing file is created, and later appends keep the bytes exactly, including NUL and 0xff. Second, a missing parent directory, an empty path and a directory all fail, and the error text is filled in. Third, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a line that only partly fits leaves the file byte for byte as it was. Once this works, I will probably wire it into the history state the application is gaining.